The pipeline test fixture, like the other tests, benchmarks and tools, builds the Linux inotify and POSIX directory ports by name. That ties it to Linux, so it cannot build or run on another platform. It should use whatever real ports the current system provides.

The fixture holds a platform_linux::InotifyChangeNotificationFactory and a platform_linux::PosixDirectory as plain members. It passes them by reference into EngineServices together with the pumped UI thread and NotifierThreads. Because it includes the linux headers directly, the file only compiles where those ports exist. I want the fixture to get its ports from a single platform entry point, platform/Backend.h, which chooses the system's ports. The fixture then holds them as owning unique_ptrs to the abstract ChangeNotificationFactory and Directory interfaces. I'd rather do this than wrap the concrete types in #ifdefs in every test, because the choice of platform then lives in one place.

The member order matters. The engine member dereferences notifications and directory, so both must be declared before it so they are already built when it is constructed. Subclasses such as the watch-limit test use directory directly. They will need to dereference it too, as will the harness, the benchmarks, the idle tool and the folder-listing tests. The existing tests should keep passing unchanged on Linux, with the same behaviour through the interface.